When the app follows incoming MIDI Time Code, the timecode it reports halfway through each quarter-frame cycle is wrong around minute boundaries. Right after the minute changes it comes out a whole minute behind whenever the first cycle of the new minute doesn't start on frame 0. That happens on every other minute at 25 fps, and on most minutes in drop frame. In drop frame, the "frame before" can also land on a label that doesn't exist. The mid-cycle timecode should be correct across every minute change, at every rate including drop frame.

In `setHighSS`, which handles the fourth quarter-frame piece (piece 3), the frames and seconds registers already hold the new cycle's values, but minutes and hours still hold the previous cycle's. The code guesses that the minute has wrapped only when `ss_` and `ff_` are both 0. It then emits `ff_ - 1` and leaves a frame of -1 to the timecode's normalisation. The guess is too narrow. A cycle covers two frames, so at 25 fps, with an odd number of frames per second, every other minute's cycles start on frame 1. In drop frame, most minutes begin at frame 2. In both cases the wrap is missed, `mm_` stays at the old minute, and the emitted timecode is a minute early. Subtracting one from the frame number also goes wrong in drop frame: from frame 2 at the start of a dropped minute it gives frame 1, which is not a real label.

A better signal is whether the seconds went backwards since the previous cycle. I'll remember the seconds in `setHighHH`, where a cycle completes, and also when a full-frame sysex is taken in `takeSysexTimecode`, since both set all registers. In `setHighSS` the wrap then becomes `ss_ < cycleSeconds_`. When no previous cycle is known I keep the old check of seconds and frames both 0, which is still right for that case. `checkSync` clears the known flag when sync is dropped, so a stale seconds value from an earlier run can't trigger a false wrap when MTC resumes. I could try to work out the cycle phase from the rate and the minute number instead, but that ties the decoder to each rate's drop rules. Comparing seconds works the same way at every rate.

For the frame before, I'll build the timecode with the current `ff_` and then step back one frame with the timecode's own `subtractFrames`. That way the step follows the framerate's labelling, and crossing into the previous minute in drop frame lands on its last label instead of something like frame -1 or a dropped frame. `emitTimecode` gets a `framesBefore` parameter that defaults to 0, so `setHighHH` and its other callers keep their current behaviour. The header declaration and the two new members need to change with it.

Tests should feed a quarter-frame stream across a minute change at 25 fps where the new minute's first cycle starts on frame 1, and check that the piece-3 timecode is the last frame of the previous minute and not a minute early. The same check is needed in 29.97 drop frame across a non-tenth minute, expecting the :59;29 label. They should also cover the first cycle after a full frame, the case with no known previous cycle starting on 00 seconds, frame 0, and a resync after `checkSync` has cleared the state.